When the hygiene overview gets a new record, it rebuilds its cards and the reader loses their scroll position. The view should come back to the same place after the rebuild, so the person reading doesn't have to find their spot again after every update.

Right now build() saves the vertical scroll value, swaps in the new content with setWidget, and sets the scroll bar value straight away. At that point the new widget hasn't been laid out, so the scroll bar's maximum probably still reflects the empty or unsized content. Qt clamps the value to that small range, and the reader gets sent toward the top. I could force a layout first, for example with adjustSize or by activating the layout, but that depends on how QScrollArea resizes its widget internally. Deferring with QTimer::singleShot(0, m_scroll, …) lets the event loop finish the layout before the value is restored.

The timer context is m_scroll, so the callback dies with the scroll area. I also hold the bar in a QPointer to guard against it going away. When the saved value is zero there's nothing to restore, so I skip the timer. The file needs the QTimer include. A test should scroll to 120, feed in the same record and check that the content widget is untouched. Then it should feed in a changed record, check that the widget is replaced and the new text shows, and use QTRY_COMPARE to wait for the bar to return to 120.